Reading a table field by field is slow today, most of all for the password-protected rate table and for the batch file with its 10,000 rows. Under a shared open, every field read locks the record, reads it and deciphers it again. An exclusive open skips the locks, but each field write still goes straight to the file. Reading several fields of one record should touch the file only once. Exclusive tables, which nobody else can see, should also be able to write faster. Other programs' changes must still show up when the cursor moves or the table is selected again. Write failures must not be lost.

As I understand the table code now, each ReadField on a shared table takes the record lock, reads the record from the file and decodes or deciphers it, even when the cursor has not moved since the last read. An open with kExclusive sets lockFree, so the locks go away. The read and the deciphering still run every time, and every write reaches the file at once. The benchmarks measure exactly this per-field cost, and the batch window pays it on every row it loads and saves.

My plan is to have each Table hold the record it last read or wrote whole, as a byte buffer plus the index it belongs to, with -1 meaning none. Further fields of that record are then decoded from the buffer. A shared table throws the buffer away whenever the cursor moves and whenever SelectDatabase picks it. That keeps the visible behaviour: each move or select sees the file as it is at that moment. Its own writes still go to the file immediately and update the buffer. For an exclusive table I also keep writes in the buffer with a dirty flag, and write the record once, when the cursor leaves it or the table closes. In that case no other process can read the file, so holding the bytes back is invisible. I also let exclusive tables keep their header counters in memory.

I have to be careful about what "exclusive" means. lockFree also covers kDenyRead, where another process may still open the file. So I add a separate flag, true only when lockFree holds and the mode is not kDenyRead, and only that flag allows deferred writes. A shared-mode alternative such as timestamp checks would cost a file access anyway, so dropping the buffer on move or select is the simpler choice.

Errors are the tricky part. A deferred write can fail at close time, so closeAt has to report the flushRecord result through setError. CloseAllDatabases needs to flush each table and keep any error. The Table destructor also flushes as a last resort. I also need to check that RemoveAllRecords, appends and the other cursor moves drop or flush the buffer. A failed WriteField, for example text written to a numeric field, must leave the buffered record unchanged.

Callers have to change too. BatchSheet::SaveBatchFile currently ignores CloseDatabase; now the close writes the last record, so it must check LastError and discard the temporary file if that fails. OpenBatchFile should open exclusively, so the grid gets one consistent state and the reads need no locks. The benchmarks should separate a read of an already-loaded record from the first read after a move, and the batch write should run under both share modes.

The test should pin down both halves. For a shared table: read field 1, change the file from outside, and confirm that field 2 and field 1 still come from the old reading. Then confirm that GoFirst shows the new value, that SelectDatabase does too, and that own writes appear in the file immediately. For an exclusive table: append two records, write fields, go back and overwrite the first record, and check that a type mismatch fails and changes nothing. After close, LastError should be kOk, and the file should hold the new record count, the stamps and the values, with "five" zero-padded.